The bench times the device layer's round trips, but it still calls the layer's transmit as if it blocked and returned the response, and it builds the layer with the old dispatcher. The layer has become asynchronous and now reports each exchange's end through a callback on its host. The bench has to build and measure against that interface, so its timings again cover a full exchange.

Today the bench constructs DeviceLayer with queue_.MakeDispatcher() and, in the timing loop, calls layer_.Transmit(reader, kSelectMaster) and records the elapsed time at once. The layer now takes a host, as the other tests show with queue_.Host(). Its Transmit takes a completion callback that receives an ExchangeOutcome. Measured the old way, the loop would time only the posting of the command, not the exchange.

I am following the pattern the test fixtures use. I set a local flag from the callback, then drive queue_.RunUntil until it flips, with a 5 s bound, and only then take the clock reading. Unlike the fixtures' Exchange helpers, which log an EXPECT failure and fall back to a placeholder outcome, the bench throws a runtime_error on a timeout, because a missing answer leaves the numbers meaningless. The flag is captured by reference and checked only while the queue runs within the same iteration, so it does not outlive its use. The bare SCardTransmit comparison stays as it is.